Today, when an auxiliary output file (a tree file, a score file and the like) is being written and the user interrupts, a termination signal arrives, or a write error occurs, the file is left holding a partial fragment. Whatever was there before is already lost. A write that fails or is cut short should leave the file exactly as it was before the command started, and the user should be told the write was interrupted. Only a write that completes without error should replace or extend the file. A half-written file can silently mislead later analyses.

Right now the aux layer ends a stream with `closeFileQuietly`. It flushes, checks `ferror`, unlocks the stream if `kStreamLocked` is set, calls `fclose`, and returns the first errno-derived code. Nothing distinguishes success from failure at close time. `abandonStream` closes the file the same way, so by then whatever was buffered has either reached the file or been dropped mid-flush. `finishRecord` flushes whenever `errorCode` is zero, even if the user has just pressed interrupt, and an aborted export ends up as a truncated file on disk. The root cause is that the file is written in place and closed unconditionally.

The stream layer is gaining real transactional closing. A file opened to be written from scratch, other than a record, goes to a temporary file beside the target, and appends remember their starting length. `finishStreamFile(stream, keep)` then either commits the result or abandons it. So I want `closeFileQuietly` to become a thin wrapper that takes a `keep` flag and delegates to it. I'd rather not reimplement flush, unlock and close here a second time: the rename, unlink and truncate logic belongs with the code that created the temp file. `finishStreamFile` returns an int. I map 0 to 0, a negative value to `kAuxErrorUnknown`, and a positive value through unchanged as the error code.

The call sites choose `keep`. `abandonStream` always passes false, since the stream has already failed. `finishRecord` first checks `getAbortedStatus()`. If an interrupt happened and no error is recorded yet, it sets `kAuxErrorAborted`, closes with false, and prints a message naming the file via `auxPathnameForDisplay`. The final close then passes `aux->errorCode == 0`, so any earlier write error also abandons the output. One edge case is the second close after the abort branch. It should be harmless because `closeFileQuietly` returns 0 when `fp` is null, assuming `finishStreamFile` clears `fp`; that needs a look. Another is that a close error on a kept write is still passed to `recordError`. This file needs `qel_interrupts.h` for `getAbortedStatus`.

Tests should cover several cases. An interrupted replace should leave the old file byte-identical, with no temporary file left behind. An interrupted append should be cut back to its original length. A write error should abandon the output the same way. A clean write should replace the file, and `finishRecord` should return nonzero after an interrupt.